When Start Test checks whether the program may write to the chosen drive, that check itself disturbs the device list and pulls the selection away from the drive the user picked. In simulated runs, where there are no permissions, it is meaningless. The refusal text should stay the same, and tests must still be able to force a refusal.

Today `WriteAccessRefusal` takes the platform's `os::IDriveSystem` and opens the drive read-write to see whether the system refuses. `QtMainWindow::RefusedForRights` calls it directly with `*platform_.drives`. On Linux, udev announces a change whenever a descriptor opened for writing is closed. So the check's own opening produces a device event. The list is refilled and timer 1 selects its first drive, replacing the drive the user is being asked about. Routing the check through the drive system also means a simulated bay answers a question about permissions it does not have. The tests only get a refusal by wrapping `OpenVolume` in `BayDrives` and setting `EACCES`.

I will split the function in two. `WriteAccessRefusalText(drive, program, error)` builds only the message. `WriteAccessRefusal(drive, program)` checks the real drive, probably without holding a write descriptor open. Like today, it returns nullopt on other failures, such as a drive that vanished, and leaves those to the test itself. The main window should not know which check applies, so I am adding a `rightsCheck` function to `Options`. When it is empty, every drive may be written. `QtFrontEnd` sets it only when the run is not simulated. The window then no longer includes `write_access.h`. In the tests, `BayDrives` gives way to a `refuseRights` flag whose `rightsCheck` returns `WriteAccessRefusalText(drive, "corvane-gui", EACCES)`. Tests should pin down that a refusal shows that text and blocks the start, and that the start proceeds when nothing is refused. The comment in the device-event test needs its wording updated.